Two bar-alternative types exist today for the same thing. The design record has TAlternativaBarras with a text, a written diameter string, a count and areas. The adopted-reinforcement stage has its own TAlternativaTriagem, and it gets its area and diameter by parsing the displayed text back apart. A change to how entries are worded can therefore quietly break the crack check. One shared structured representation of a bar alternative is wanted, with the text produced from it rather than read back from it.

Right now this design header defines TAlternativaBarras (texto, quantidade, bitola as a string like "6,3", areaBarra, areaPorMetro), TListaBarras, the textoSemBarras hyphen constant and an alternativaEscolhida over a list. The adopted-reinforcement header defines its own TAlternativaTriagem, plus diametroDoTexto and lerAlternativaTriagem, which recover area and diameter by scanning for "d" and "-" in the text. This round trip is fragile. The current tests already cover texts such as "x d8,0" that give a diameter but no count. It also means the two stages can disagree. I will move the type into a shared design/alternativa_barras.h and include it from both headers. I drop the local definitions, the hyphen constant and this header's list-index alternativaEscolhida, and with nothing left using them, <string> goes too. In the shared type the diameter is numeric, and the text comes from a function over a form such as acima, abaixo, acimaSeparada or minima. The other header's alternativaEscolhida then returns the shared type.

Edge cases matter. The hyphen line becomes a default-constructed value with zero count, diameter and area. An unavailable diameter such as 20,0 still has to take its area from the table. The spacing of a "separated" form must come out exactly as today, for example "4 d10,0 -  (4,71% acima)". Callers of textoSemBarras and of the old alternativaEscolhida probably need updating and still need a look. Tests should pin the text and the area for each form, check that the area is the count times the table's one-bar area, and check that aplicarEscolhaBarras copies area and diameter, with zeros for the hyphen entry.